The simulation step tests every particle against every area on every tick, and each test runs a full even-odd polygon containment check, even for points nowhere near the area. The costs grow with particles times areas. Points clearly outside an area should be dismissed cheaply, with the same results as today.

Area is a QPolygon, and callers such as LevelState::step, the per-cell distance search and the level warnings all call containsPoint(p, Qt::OddEvenFill) directly. That walks every edge of the polygon each time. In step it runs for each particle and each area on every tick, and most of those points lie far outside most areas. I want a rectangle rejection in front of the polygon test. The polygon is fixed once an area is built, so I can store its bounding rectangle in a member `bounds` rather than calling boundingRect() on each query, which would walk the vertices anyway. The new holds() checks bounds first and only then falls back to containsPoint with OddEvenFill. All three callers switch to it so the fill rule stays in one place.

The edge case is the boundary. QRect::contains counts the right and bottom edges as inside, matching boundingRect's inclusive extent, so no point the polygon accepts should be rejected. Wherever areas are built or changed, bounds must be set, probably from boundingRect(). A test should check that holds agrees with containsPoint on vertices, edges and points outside, including a concave or self-crossing polygon.